The loading-plan tests check the numbering and order of a plan's list only through fixed expected vectors. They never assert the underlying rules. Those rules are that loads of one name stand together, that repeated names and FSM items carry distinct running numbers from 1, and that a single load of a name carries 0. A regression that breaks a rule in a way the literal vectors happen to miss would go unnoticed. The QOR tests should assert these rules directly after building or renumbering a plan.

The QORTest cases add loads through AddLgInfo and call NumberEqualNames. They then compare Namen and Nummern against literal vectors. The vehicle tests already have a rule-based check, EXPECT_INVARIANTEN over Invariantenverletzungen, in the shared support header. The plan tests have no equivalent. Grouping and numbering rules are only checked as far as the hand-written expectations cover them, and each new scenario requires someone to work the numbers out by hand.

I want a plan-level checker next to the vehicle one in the support code, with a matching macro that reports each violation through ADD_FAILURE, so a single call lists every broken rule. The plan file then includes the support header and invokes the macro at key points. Those are after the mixed list in RunningNumbersPerNameAndAcrossFsmItems, after NumberEqualNames(false) in NumberingEqualNames, and after the four loads are added in SelectionsAndAssignments. I do not call it right after NumberEqualNames(true). There, several X loads carry 7, which breaks the distinct-numbers rule, and that probably reflects a deliberate state the test is examining. The same caution applies after RenumberLgInfo("X", 0).

Edge cases matter for the checker. It treats m_nTyp of 5 or more as FSM, and those items share one number space across names. Other loads are grouped by name. A name that appears again after the list has moved on counts as not standing together. The literal vectors stay in place, because they pin exact orders that the rules alone do not determine.